Our tests now run two separate HTTP servers on 127.0.0.1. The network adapter tests have one, plus two hand-rolled socket listeners. The WebKit engine test carries its own private copy that serves fixed HTML pages and can leave a path unanswered. Temporary folders are also made by hand in several places. The self-signed certificate helper reports failure through an error string that every caller has to remember to check. I want one test server that both the adapter tests and the end-to-end tests can use, and a certificate helper that fails loudly.

Today the shared header offers a `TestServer` whose `Handler` always returns a `Reply`, so every request is answered and always with a JSON body. Beside it sit `SilentListener`, a raw bound socket that never reads, and `HangingUpListener`, a `GSocketService` that closes each connection at once. The WebKit engine test cannot use any of this. It needs HTML pages at fixed paths and a path that stalls forever, so it keeps its own `TestServer` with `route`, `stall` and `url`. That copy answers with `text/html` and returns 404 for unknown paths. The result is two servers that drift apart, and two sets of timeout scenarios built in different ways.

I will fold the web test's needs into the shared server instead of adding more listener classes. The handler will return an optional reply, where nothing means the request is never answered. The server keeps a reference to each such message and pauses it, so the client's connection stays open until the client gives up or the server is torn down. That covers what `SilentListener` did and what `stall` did, and it does so over real HTTP, so the request still lands in `received`. `SilentListener` can go. `HangingUpListener` also goes from this header. Any test that relied on an immediate close still needs a look to see what it should use instead. The destructor must disconnect the server first and only then drop the held messages.

For fixed pages I add a `route(path, reply)` table that is consulted before the handler, and a `url(path)` helper. `Reply` gains a `contentType` that defaults to `application/json`, so the adapter tests keep their behaviour and the web test can ask for HTML. One difference needs care: an unrouted path no longer gets a 404. It falls through to the handler, or to the default 200 `{}`. The web test must route everything it loads, or set a handler that says otherwise.

Listening changes to `soup_server_listen_local` with IPv4 only, the way the web test's copy already did, instead of building a loopback address by hand. A small helper then turns a `GError` into a thrown `runtime_error`. The `closedPortOrigin` comment should say plainly that the port was in use a moment ago and is free now.

`SelfSignedCertificate` currently hands back an `error()` string that callers may forget to check, and it cleans up its own folder by hand. I will make it throw when openssl cannot make the certificate. It will keep its files in the scoped temporary-folder type from the shared glib test support header, which removes the folder by itself. The web test and the window-host test should use that same type instead of `g_dir_make_tmp` and `mkdtemp`, and the window test can settle with the shared spin helper.

Tests should pin down several things. A routed path answers with its reply before the handler is asked. A handler returning nothing leaves the client waiting until its own timeout, yet the request still shows in `received`. The content type reaches the client as set. A reply to HTTPS with the trusting database works end to end. And a failure to make the certificate surfaces as an exception, not a silent empty object.